The benchmark that compares GDI with the software encoder against duplication with the GPU's encoder cannot be fair today. The simulation performs GPU work on the processor: composing frames, copying and clearing textures, and reading textures into encoder input. The process's processor time therefore overstates what a real Windows recording would cost. I want that simulated GPU work counted on its own so it can be subtracted.

Right now this header only offers ways to spend processor time (SpendProcessorTime) and to wait on a device (WaitForDevice), plus CostOf. Nothing records how much of the process's processor time went to work that a real GPU would do. So a per-frame processor figure for the duplication path includes texture copies and desktop composition that cost Windows users no processor time at all. I'll add a scoped marker, a class with a deleted copy, that the texture copy, clear, update, read and duplication examine code can declare at entry. It samples the thread's processor time, not the wall clock, so a busy host does not inflate it.

Marks nest: UseTexturePixels and the copy paths may well call each other, so I count only at the outermost depth with a thread-local counter. The time is added to an atomic total, because several threads mark work. The total is exposed through winsim_costs.h as SimulatedGpuProcessorMs. A test should check that nested marks are counted once, not twice.